The data generator formats codes, dates, phone numbers, permit and invoice strings and real numbers into small fixed-size character buffers. The compiler cannot prove these outputs always fit, so formatting calls that could in principle be cut short need attention, and any cut-short result would silently corrupt a generated key. The neighbourhood code is the clearest case: it is built by formatting one buffer's contents into another small buffer. I want every one of these formatted values to come out whole for any input the generator can produce, with the generated values themselves unchanged for normal inputs.

Today the generator fills fixed char arrays with std::snprintf and converts them to strings: a 16-byte code5 in Neighbourhoods holding p.code plus a "%03d" of 110 + 5 * k, a 24-byte code that reprints code5 with another "%03d" and "00", a 40-byte buffer in AppendReal for "%.6f", an 8-byte region of three chars, 24-byte permit and phone buffers, and a 32-byte invoice. The sibling helpers DateText, TimeText, F, Clock and the other invoice builder use the same pattern with buffers of 16, 32 or 40 bytes. snprintf never overruns, but it truncates without complaint, and a truncated code or invoice would be a wrong key in the loaded data.

The root cause is that the sizes were picked for the expected value ranges, not for what the format specifiers allow. "%03d" sets only a minimum width, so a large or negative int prints far more than three characters; "%.6f" of a large double is long; and "%s" of code5 into code can need nearly all of code5's size plus the suffix. Compilers that check format truncation reason from these worst cases, so the buffers need room for them.

For most sites the simplest fix is a uniform, generous size, and I will use 96 bytes throughout, including the helpers in the other file, so no single site is left borderline. The neighbourhood code is different: once code5 is allowed to be large, reprinting it through "%s" into another fixed buffer just moves the problem. So I format only the three-digit part into a small buffer and build the full code by string concatenation with code5 and "00", which has no length limit. I am keeping snprintf elsewhere rather than moving to std::to_string, because the zero-padded and fixed-precision formats are what define the codes, and rewriting them by hand is more error-prone than enlarging the buffers.

Edge cases: k grows with districtNo, so with enough districts 110 + 5 * k exceeds three digits and code5 becomes longer; the concatenation handles that. region's "%c%c%c" takes 'A' + i / 26 % 26 and 'A' + i % 26, which stay in range and always fit, but it gets the larger size for consistency. Output text stays the same wherever it already fit.

A test should pin down exact generated values for ordinary inputs, such as a district code ending in "00000", a neighbourhood code of code5 plus a three-digit suffix plus "00", the permit, phone and invoice forms, and six-decimal reals, so the refactor cannot shift formatting. It should also try a large districtNo and check that the code comes out whole, and the build should run with format-truncation warnings on.